The small condition and clear buttons lose their captions under some fonts. CJK fonts bigger than the C locale's are one case, and the style's padding is another. The colour-state buttons also show the style's gradient, so "red" does not read as red. Every small button should paint flat in its real colour, and each should size itself to what its caption needs in the font it actually uses.

Today ColourButton derives straight from QPushButton. Its paintEvent draws the style's CE_PushButtonBevel and then the caption over the whole face, which fixes the padding but keeps the style's gradient over the back colour. Plain buttons such as the clear buttons and the 粘/清 buttons in BaseNumberBox are bare QPushButtons. Each call site calls setAutoDefault(false) and works out its own fixed size from font metrics with different padding. I want one base class, FlatButton. It fills the face with the palette's Button colour, draws a darker edge, shows a press as a darker face with a one-pixel caption shift, and draws its own dotted focus rect. It sets autoDefault off and reports minimumSizeHint and sizeHint from the font it really has.

ColourButton then derives from FlatButton and drops its own paintEvent. Call sites build a FlatButton and size it from minimumSizeHint. The containers also have to grow to fit: the page stack, the C_ding buttons, the progress frame and the window. A test should check that minimumSizeHint follows the font. It should also check that a ColourButton's face paints exactly its back colour.